Running a template has no bound on how much output it produces. A small template can define templates that each call the next one twice, so the text doubles at every level and can exhaust memory. Callers need to set a byte limit on the output, and a run that would go past that limit should stop with an error that names the limit.

Today `execute` in the executor header takes only the parsed templates and the data. The executor appends to `out_` in two places: text nodes and printed action values. Neither place checks the size. Depth is already capped through `kMaxTemplateDepth` and a stack guard, but limiting depth does nothing about breadth. A nested call tree stays shallow while its output still doubles at each level. A depth check cannot catch this, so the output length itself has to be bounded.

I'll add a `maxOutput` parameter to `execute` and pass it into `Exec`. Text nodes and "<no value>" go through a single append helper that tests `text.size() > maxOutput_ - out_.size()`, which avoids overflow in the arithmetic. Printed values are formatted by `appendPlain`, so their size isn't known in advance. For those I'll append first, then check, and on overflow truncate back to the earlier size and fail. `printValue` now has to return a `Flow` so that failure reaches the caller. The error reads "output exceeds the limit of " followed by `byteSize`. The public `Template::execute` takes the limit too, defaulting to `SIZE_MAX`, so existing callers keep working. Tests should cover a doubling template that hits the limit, output exactly at the limit that still succeeds, and an oversized printed value.